The list model behind our detail lists only holds each row's display text. Code that needs to know which record a row stands for has to work it back out from the visible cells. That breaks when the text is rewritten, formatted, or sorted into a different position. We want each row to carry an integer key that identifies its record. Views should be able to read it through the standard user data role. Callers should be able to give it when adding a row, change it later, and find a row by it. Rows added without a key should behave as they do now.

Right now `ModeloLista` stores each row as a `Fila`: one concatenated `textos` string plus a `fin` vector of cell end offsets. `data()` answers only `Qt::DisplayRole` and returns an empty `QVariant` for every other role. `AnadirFila` builds the row with `HacerFila` and inserts it at its sorted position when the list is ordered. `PonerTexto` rebuilds the whole row from its texts. So the model has no notion of row identity beyond the text, and callers that want the record behind a row must read a cell and parse it. That is fragile once the list is sorted or a cell is edited.

I'll add a `clave` field to `Fila`, defaulting to 0 to mean "no key". `HacerFila` and `AnadirFila` take an optional key, so existing callers compile unchanged, and `ListaDetalle::AgregarFila` passes it through. `data()` returns the key for `Qt::UserRole` on a valid index before the display check, which gives views and delegates the standard channel. I also want `ClaveFila`/`PonerClave` accessors, so code setting the key after insertion doesn't have to rebuild the row. `PonerClave` emits `dataChanged` on column 0 limited to `Qt::UserRole`. Both accessors bounds-check and do nothing, or return 0, for out-of-range rows.

There is a subtle trap in `PonerTexto`. It replaces the row with a fresh `HacerFila` result, which would silently reset the key to 0. I'll pass the existing row's `clave` into that call. Because the key lives inside the `Fila` struct, `Ordenar` and the batch `AnadirFilas` permutation move it together with the texts. Any code that builds rows outside these paths probably needs a look.

`ListaDetalle` gets `BuscarClave`, a linear scan returning the first matching row or -1, mirroring `BuscarFila`. Searching for 0 will match the first keyless row, which callers should keep in mind. Tests should check these things:
- the key round-trips through `Qt::UserRole` and `ClaveFila`;
- it survives `PonerTexto` and a sort in either order;
- `BuscarClave` finds the row's new position after sorting;
- out-of-range rows return 0 and ignore `PonerClave`;
- rows added without a key report 0.